When an opened terrain image lies high, for example a plateau near the top of the height scale, the flying camera still sits at the built-in terrain's fixed level. It ends up inside the hills and shows black. Over an opened terrain the camera should ride above the ground and follow it smoothly, without jolts. The built-in terrain should behave as it does now.

Today Scene::animate places the eye at eyeHeight and the look-at point at 0, whatever lies beneath. That works for the built-in terrain, which stays low along the path. An opened image is not shaped for the path, and anywhere its heights rise above eyeHeight the camera flies through ground. I want the terrain header to offer a ride height for any (x, z) of the unit square. Sampling the single pixel under the eye is not enough: the near plane and the view around the eye would still clip neighbouring peaks, and the value would jump from pixel to pixel. So I keep a coarse grid, kRideCells a side. Each corner takes the maximum of the cells it touches and of their neighbours, and I interpolate bilinearly between corners. The result is continuous and never below any sample within a cell of the point. Off the square the position is clamped to the nearest edge.

Scene gets a groundBeneath helper. It returns 0 with no terrain. Otherwise it scales the ride height to world units around the middle of the height scale and lifts eye and look-at point by the same amount, so the view angle stays as it is. Tests should pin flat images at several greys, with camera y equal to ground plus 1.5 and look-at y equal to ground, plus a return to the old levels once the terrain is cleared. An end-to-end check should confirm that a white plateau shows no black in the lower quarter of the view.